With the scripts running on the worker thread, only the window's menu commands judge files found by name against the scripts' roots. Screen mode changes and restores done on the main thread outside a menu command ignore those roots. All of the main thread's work for the scripts should judge loose files the same way.

Right now `OnMenuCommand` asks `app_.WindowCommandGuard()` for a guard and keeps a `ScopedLooseFileGuard` in force for the duration of the command. That guard is the thread's current one if there is one. Otherwise it is a mutex-protected snapshot that `PublishScriptRoots` refreshes at each worker step and `JobEnd` clears. Anything the main thread does for the scripts outside that command runs with no guard: a screen mode change that reloads pictures, or a restore that happens without a command. Widening the per-command scoping to each such entry point would scatter the same boilerplate.

Instead, the application keeps one guard in force on the main thread, from the device step to the release of the devices. It reads a `PublishedLooseFileGuard` that the worker publishes at boot and at each step, and clears with null in `JobEnd`. The per-command guard and `WindowCommandGuard` then go away, along with the mutex and the includes. The device step and release code still need a look, to emplace and reset `mainThreadGuard_` at the right places. I also need to check how that guard behaves while the published snapshot is null, before boot and after the scripts end.

A test should pin three things. A menu command that switches sound back on judges its files by the scripts' roots. A screen mode change made outside a command does the same. After `JobEnd` nothing is judged by stale roots.